When a binary table column is copied into a new binary table, an unscaled integer column always gets the model's undefined value as its TNULL, even when the source column declared a different TNULL. Values that were null in the source then read as non-null in the copy, and a source value equal to the undefined value turns null. An unscaled copy should keep its source column's TNULL, so that exactly the source's nulls are null in the copy.

Today `column_tnull` starts from `kIndefI` or `kIndefS` and returns true at once when `stored_type == dtype`, so it never consults the `FitsColumn` note for an unscaled column. Only scaled columns take `note->tnull`. For scaled columns, a source with no TNULL gives none, and one of no known source keeps the model's value. The cause is that early return: it treats "unscaled" as "the model's value is always right", but a copy from a FITS binary column with its own TNULL must carry that TNULL over. Otherwise the source's nulls read as ordinary numbers.

I will drop the early return and let every column with a known note take `note->tnull` when `has_tnull` is set. When the note knows there was no TNULL, a scaled column still gets none, while an unscaled column keeps the model's undefined value. The rewritten comment will say such a value is refused where it is read, so no real value collides with it; that claim probably deserves a check at the read side. Columns with no note, or no known tnull, keep the model's value as before, and the comment needs rewording to match. A test should copy an unscaled int and an unscaled short column that have a non-default TNULL and check both the header keyword and that the nulls survive. It should also check an unscaled column without TNULL (model value) and a scaled column without TNULL (no keyword).